ComDevice hands back a reference into the settings object, or into a hidden shared empty string. A caller that keeps that reference longer than the settings object, for example one taken from the temporary that Read returns, is left holding a dangling string. Each call should give the caller its own string, so holding on to the result is always safe.

Today ComDevice returns a const reference. For an in-range number it points into m_comDevices, and for a number outside 1..kComPortCount it points to a function-local static empty string. That ties the result's lifetime to the settings object. Code such as taking a reference to the result of Read(...).ComDevice(n) compiles without complaint and then reads freed memory. I could keep the reference and document the lifetime, or return a string_view, but a view has the same trap. These device names are short, so returning std::string by value costs next to nothing and removes the hazard. The static kNone then goes away, and the out-of-range case just returns an empty string.

The declaration in the header has to match. In PortDevicePath I change the local mapped from a reference to a plain value. Lifetime extension would cover the reference, but a value reads more honestly. Other callers still need a look in case any store the reference somewhere. Tests should check that 0 and kComPortCount+1 give empty strings, that in-range keys return the configured text even when ComDevice is called on a temporary, and that PortDevicePath still maps COMn the same way.